The shell and undo tests still refer to steps and tool modes by bare integers such as 105, 222 and 542. Now that step types and tool modes have their own named types in the scene code, these tests no longer say what they mean. Where the integer is passed to code that expects the typed value, they may not even compile. The tests should name every step and tool mode they use, the same way the production code does, so they read clearly and keep working as the step numbering changes. The behaviour they check should stay exactly as it is.

This test file still hands plain ints to things that now carry a step type or a tool mode. ToolRecording takes an int and compares it with tool.stepType. ToolShown stores toolMode as an int. The undo-tool-mode test builds COperation objects from raw numbers like 1, 159, 28 and 161 and checks ToolModeLeftBy against 160 and 0. The shell test triggers tools by looking up 222 and 105, and it checks that a click recorded 106.

Elsewhere the scene now uses StepType for m_type and ToolMode for m_toolMode. Other test files are being moved to names like kStepBoxCommand, kStepSphereMove and kStepNone, and to StepFromNumber and StepNumber where a table still holds numbers. The int signatures here no longer fit that, and the magic numbers hide intent. I want this file to match those tests.

I change the helper signatures to the typed forms. ToolRecording will take a StepType, ToolShown::toolMode becomes a ToolMode, and the lambda in the radio/command test takes a StepType. Each literal gets the name that goes with its number:
- 1 becomes kStepOpenDocument.
- 105 becomes kStepSelectTool.
- 106 becomes kStepSelectClick.
- 222 becomes kStepBoxCommand.
- 159, 28, 161 and 160 become kStepRotateCommand, kStepModelListClick, kStepRotateX and kStepRotateDrag.
- The UV triples 542/544/546 and 543/545/547 become the UV command and drag names.
- Tool mode 0 becomes kStepNone. Judging by the UV panel test, tool modes and steps seem to share the kStep prefix, because ToolMode values are drawn from the step numbers.

The case table in the shell test keeps c.command as a number. Rewriting every row would be noisy and would not make it clearer. So I convert at the lookup with StepFromNumber(c.command). In the same way, the recorded lambda collects step types as ints through StepNumber, so they can still be compared with the table's expected int lists. The other option was to make the whole table typed. Converting at the edges keeps the data compact, and the parametric undo tests already take that approach.

The radio check compares radio.m_toolMode with 0 today. Once it is typed, it has to compare with kStepNone. I should check that RadioControl's m_toolMode really is a ToolMode now; if it is still an int, the comparison needs adjusting. The same goes for the panel spec's m_buttonSteps, m_createStep and m_toolCodes, which go straight into left() and EXPECT_EQ. If those are still ints, they will need StepFromNumber, or the panel tables will need converting too.

One thing to watch is the gtest failure messages. Streaming tool.stepType or radio.m_step into << only works if the step type prints. If StepType is a scoped enum with no operator<<, those messages will fail to compile, and I would wrap them in StepNumber. The UndoLesson test also streams m_type directly, so a printer probably exists, but I should confirm it.

The tests must keep pinning down the same behaviour as before. After an undo, the tool in force acts as it did. Every command, radio and panel button step leaves its own tool. A list click or typed rotation leaves the tool the step before left, so the result at index 3 is the rotate drag. Index 0 gives no tool. Nothing in the expectations changes; only how they are spelled.